The route-installation code for online payment pages does not build on compilers that refuse to capture a structured binding in a lambda. Each payable kind's page and notify routes need to keep their kind correctly, so the backend builds under C++17 rules.

In installRoutes, a range-for over a list of prefix/kind pairs unpacks each pair with a structured binding, [prefix, kind]. The routes registered inside the loop capture kind by value in lambdas such as the one given to server.get. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this outright, and others only allow it as an extension. The loop probably has to stay as it is, since it keeps the two kinds' routes side by side.

I will rename the binding to payable and copy it into a local const PayableKind kind at the top of the loop body. The lambdas then capture a real variable and their bodies keep using kind unchanged. A short comment will say why the copy exists. prefix is only used outside the lambdas, in string concatenation, so it can stay a binding. I would rather not switch to indexing pair.second or to an init-capture in each lambda. That would touch every route in the loop, and the notify route further down probably captures kind too. A test should request both /pay/<n> and /pay/recharge/<n> and check that each resolves its own kind.